Tabs in the page strip cannot be rearranged, and there is no way to keep a page fixed in place. Users want to drag tabs into a new order and to pin pages. Pinned pages stay at the left of the strip, are shown compactly by their first character, and survive "close all". Users also want a way to duplicate a page right after itself. Restoring the last run's pages should bring back their order and their pinned and muted state, and only the page in front should load. The rest of the app needs to hear when the arrangement or a page's sound changes.

Today MovePage calls the tab bar's moveTab inside the m_changingPages and m_moving guards, and then reorders m_pages itself. That only works because nothing else ever moves a tab: the strip is not movable. Once I let the user drag tabs, QTabBar reorders its tabs on its own, and m_pages would fall out of step with the strip. So the bookkeeping has to live in a handler for tabBar's tabMoved, which fires for MovePage's moveTab as well as for a drag. MovePage then only moves the tab. Keeping the reorder in MovePage and also in the handler would move every record twice.

In that handler, m_moving tells me whether the move is ours. If it is, I reorder the records and stop. If the user dragged, I also have to enforce the rule that pinned pages come first. But the strip is still in the middle of its drag, so I defer a keepPinnedLeft pass with a zero-delay single shot, and I emit arrangementChanged. keepPinnedLeft finds the first unpinned page and any pinned page after it, moves that pinned page to the edge, and repeats. That one rule covers both cases: a pinned tab dragged out among the others, and an unpinned tab dragged in among the pinned ones, since the pinned ones after it get pulled back in front.

setPinned reads the edge with pinnedCount before it flips the flag. Pinning moves the page to that edge, and unpinning moves it to edge minus one, so the page becomes the last pinned or the first loose one. Other paths must respect the edge too. NewPage currently puts a new page at activeIndex()+1, which would land it among the pinned pages, so it takes the larger of that and pinnedCount. duplicatePage takes the source's waiting address, then its LocationURL, then its stored address. It opens a blank or navigating page with the same privacy, then moves it right after the source. That target depends on whether the new page sat before the source, because removing it shifts the source down. It is also clamped past the pinned pages, and the copy is activated. closeUnpinnedPages removes pages from the end while painting is suspended. The active page stays if it was pinned; otherwise the last pinned page comes forward.

Restoring several waiting pages has its own trap. openWaitingPage loads the active record when no page was active, and currentChanged loads whatever becomes current. Opening many pages would then load intermediate ones. A scoped flag, m_holdWaiting, suppresses both while the batch goes in. Pinning during the batch moves pages, so I record each browser pointer and find the requested page by indexOf, not by position. Only then do I load the active record. Muted state is applied through setMuted on the browser of each page that was muted.

Captions for pinned pages use the pinned form of the title, falling back to the caption, in place of the private prefix. I also forward TEmbeddedWB's AudioStateChange as pageAudioChanged. The tab code elsewhere needs menu entries for pinning and duplicating. Its close-all question has to say how many pinned pages stay, and it should do nothing when only pinned pages exist.

Tests should pin down that a restart restores order, the front page, and the pinned and muted flags, and that only the front page loads. They should also cover that a drag can never leave a pinned page after an unpinned one, and that a new page never lands among the pinned ones. A duplicate should appear directly after its source, on either side of the new page's original slot. Closing all should keep exactly the pinned pages.